Two pixel-type query functions, IMRtBytesPerPixel and IMRtDataTypeMinMax, each carry their own copy of the code that looks up a stream's pixel data type and reports complex 16-bit or invalid types. The copies are nearly identical, and they already differ slightly in structure, which makes them easy to let drift apart. I want one shared place to produce these diagnostics, so both functions report unsupported types the same way. Each function must keep its current message prefix, its return status and its output behaviour. Callers and log readers should see no change.

Right now both functions first call IMCheckStream. They then read gsStreams[iStream]->iPixDataType, look it up through pixelType (anything outside 0..8 maps to kUnknownType), and check the resulting status. IMRtBytesPerPixel writes p.bytes to the output pointer whatever the status is, then reports and returns p.status. IMRtDataTypeMinMax reports and returns early on IM_ERR_COMPLEX16 or IM_ERR_INVALID_PIXEL_TYPE, and otherwise fills min and max and returns 0. The two message strings are the same except for the function-name prefix. The invalid-type message also includes the raw type value.

I'll add a small helper in the anonymous namespace. It takes the stream index and a name prefix, does the lookup, emits whichever of the two messages applies, and returns the PixelType reference. Both callers keep their own control flow. IMRtBytesPerPixel still sets *iNumBytes and returns p.status. IMRtDataTypeMinMax returns p.status on either error status and otherwise fills the outputs. I don't want the helper to return a status or to handle the output writes itself. The two functions really do behave differently there: one writes bytes even for bad types, the other skips writing on error. Folding that into the helper would bury the difference.

The prefix for IMRtBytesPerPixel has to stay "IMRtBytesPerPix", not the full function name. That is what the message says today, and I don't want log text to change. In IMRtBytesPerPixel the report now happens before the byte count is written rather than after. That has no effect anyone can see. The helper does no stream validation, so callers must still run IMCheckStream first. Both do, and that ordering has to be kept. Returning a reference is fine because the table and kUnknownType are constexpr statics.

Tests should cover both functions for three cases: a valid type, the complex 16-bit type, and an out-of-range type such as 9 or -1. For each case they should check the return status, the exact reported text including the prefix and the type number, and what gets written to the outputs. For IMRtBytesPerPixel that means the output is written on every path. For IMRtDataTypeMinMax it means the outputs are left untouched on both error paths.